Drawing a large finished picture from the accumulation buffer to the window uses far more memory than the picture itself. The driver apparently holds its own copy of all the pixels until drawing completes. Large pictures should draw with only modest extra memory beyond the picture.

Today DrawPicture sets the window position to the origin and hands the whole RGB byte picture to glDrawPixels in one call. The driver apparently turns those pixels into a texture and keeps it alive until it has actually drawn it. For a big picture that temporary copy can outweigh the picture we already hold. Lowering the picture size would avoid this, but I plan to draw in horizontal strips instead. Each strip gets its own glWindowPos2i at row y and a pointer offset of y times the row size (width times 3 bytes). A glFinish follows each strip so the driver can free that strip's copy before the next one. Without the finish, the strips could pile up just like the whole picture did.

The strip height comes from a StripRows(width) helper that I still need to write, probably as a byte budget divided by the row size. It must return at least 1, or the loop never advances. The last strip is cut with std::min(StripRows(width), height - y). The row offset should be computed in size_t so it cannot overflow. This also assumes a pixel unpack alignment that fits tightly packed 3-byte rows, which is worth checking. A test should draw pictures whose height is not a multiple of the strip height, and a single-row picture, then compare the read-back pixels to the source.